The product search code, along with the other SQL-building and message code around it, spells every string constant with the QStringLiteral macro. Long concatenated SQL fragments full of Korean identifiers become hard to read and review, because each piece is wrapped in a macro call and sits beside another macro call. The wanted result is a lighter, consistent spelling of these string constants across the codebase. The strings, the SQL they build, the search choice labels and the log routine names must stay exactly the same, so behaviour does not change in any way.

Today the file builds its product list SQL by chaining many QStringLiteral pieces. Examples are the COALESCE wrappers in listColumn, the per-column selection for the selling price in statement(), the LEFT JOIN subquery text that the names lambda assembles, and the query in consonantCodes. The choices() table gives each search kind its display label the same way: 상품명, 상품명 초성, 매장재고 부족 and the rest. All of these are UTF-16 literals that turn into QString with no runtime conversion. The code is correct. It is just heavy to read. A single joined SQL statement can carry a dozen macro invocations, and the parentheses of the macro get mixed up with the parentheses inside the SQL text, such as "COALESCE(인." or ") AS ".

Qt's string literal operator fixes this. With Qt::StringLiterals brought into scope, u"..."_s yields a QString from a UTF-16 literal at compile time, with the same static-storage property QStringLiteral gives. The literal keeps its own quotes, and the SQL parentheses are no longer next to the macro's. The sibling files, the ProductSql source, cls사용제품 and the slip posting code, move to the same form. I want this file to match them and not be left as the one holdout.

I add a file-scope "using namespace Qt::StringLiterals;" after the includes and do not qualify each literal. The other files do the same, and a using-directive in a .cpp file does not leak into other files. I don't switch to QLatin1String or QStringView. Most of these strings contain Hangul, so Latin-1 is out. Many are also passed to things that take a const QString&, such as ProductSql::classRowCounts, logError and QStringList::join, so a real QString is the right type.

There are a few edge cases to check. In the names lambda the table, code, name and alias still arrive as const char* and still go through QString::fromUtf8. Only the fixed fragments change, so the join text stays the same byte for byte. The ternaries keep working: in listColumn both branches, u", '')"_s and u", 0)"_s, are QString. In statement() the branches were already wrapped in an explicit QString(...), and I keep that wrapper, so the conditional stays QString on both sides. The kInitials table of char16_t jamo stays as it is, because it is not a string literal conversion. I also have to make sure that no literal's content changes while I edit, including the leading and trailing spaces in fragments like " AS ", " WHERE " and " LEFT JOIN (SELECT x.". A lost space would produce broken SQL.

Nothing else needs to change for this file. The project has to build against a Qt version that provides Qt::StringLiterals. The sibling files already rely on it, so that is probably fine, but I'll confirm the minimum Qt version in the build configuration.

For tests, behaviour must stay the same. The useful check compares the SQL text that ProductFinder::statement() produces for the network and non-network sources, for the 초성 kind and for an ordinary kind, against the text produced before the edit. It should also confirm that choices() returns the same labels in the same order with the same flags. If there are existing tests that run a product search against a test database, they should pass without changes.